Scripts cannot create or use forms yet. The GUI scripting layer exposes menus, dialogs and graphics, but there is no way for a script to open a window, place controls on it or handle its events. Form support needs to be registered so that scripts can build their own windows.

Today registerGuiModules pushes three RTTI modules for the GUI group: TfsMenusRTTI, TfsDialogsRTTI and TfsGraphicsRTTI. Nothing registers forms, so even though the form classes (TCommonCustomForm with its FormWidget, child placement, paint canvas handling) are being built out, a script has no class module through which to reach them. The fix in this file is small. I include the forms module header and push a ScriptModuleClass for forms_rtti::TFunctions under the name TfsFormsRTTI, inside the same group branch as the others. That follows the existing pattern, which is better than a separate registration path.

I put it last because forms probably build on graphics types such as the canvas and brush. Whether order matters to the module list still needs a look. The forms module and its TFunctions have to exist with that namespace and header path. A test should check that the GUI group now lists TfsFormsRTTI alongside the other three, and that a script can create a form and set its Caption.